When a model file is loaded and saved again, anything at the top level that the program does not read loses its place. This includes comments, whitespace, unknown elements and LClass elements it refuses. On save, all the LClass elements are written after those nodes, so they end up bunched together, and a comment that sat between two classes no longer stands beside them. Such nodes should keep their place relative to the LClass rows around them, even after rows are dropped, swapped or added.

There is a second problem. A reference whose title or URL contains the link separator should be written back exactly as it was read, because its entry cannot be split back into the same link.

Today `TakeTree` walks the root's child elements. It turns each LClass it accepts into a `Node` and removes that element from the document. Everything else stays in the root: refused and unknown elements, plus the comments and text between them. `AppendTree` then builds a fresh LClass element per node and appends it at the end of the root. So the untouched nodes all come first and every class comes after them, and their order relative to the classes is lost. The nested levels don't have this problem, because each record already keeps its children in a layout and `ElementLayout::Fill` puts the rebuilt SClass and REFERENCE elements back into their slots. The root is the only level without that treatment.

The fix I want is to give the root the same treatment rather than invent another mechanism. `TakeTree` gets an out-parameter for the root's kept layout. It captures the root with `ElementLayout::Capture`, and the callback returns `Slot` for an accepted LClass and `Keep` for everything else. `reader.take`, `readLclass` and the ID counter stay as they are. After the capture the layout holds the kept nodes, so the root has to be emptied completely; otherwise the next write would emit them twice. `AppendTree` builds the LClass elements first, then fills the root with `Fill(root, kept, {{LClassTag, built}})`. Rows dropped, swapped or added then land in the LClass slots, with the kept nodes between them where they were.

Because `Fill` now appends comments and text as well as elements, `AppendTree` must return every node it added, not just the LClass elements. Otherwise `RemoveElements` would leave the kept nodes behind and a second save would duplicate them. I record the root's last child before filling and collect everything after it, falling back to the first child when the root is empty. The return type and the `RemoveElements` parameter become lists of `QDomNode`. Callers and the header comments need updating to carry `kept` between load and save; the callers still need a look.

Separately, `IsPlainReference` decides whether a REFERENCE is rebuilt into a `Slot` or kept whole as `SlotWhole`. It doesn't consider the separator today. A REF whose title or URL contains the separator produces an entry that won't split back into the same link, so rewriting it would corrupt it. I pass `LinkSeparator` in and treat such a reference as not plain. An empty separator skips that check.

Tests should round-trip a document with comments and unknown elements between LClasses and check the child order at the root. They should then apply edits (drop, swap, add after) and check that each kept node follows its neighbouring row. They should also confirm that saving twice leaves the document unchanged, which covers `RemoveElements` removing every appended node. A final case should cover a reference whose title contains the separator and check it is written back unchanged.